The wide time facets treat a locale's names and formats as narrow byte strings that are widened one byte at a time. In de_DE.UTF-8, a wide time_put writes "März" as the separate UTF-8 bytes of "ä", and the wide tables' date and time formats are narrow strings. A wide time_get reading with such a table compares format literals byte by byte against wide input. The wide facets should work with the locale's real characters, the way wcsftime writes them. Wide table formats should be compared whole character against whole character. A non-ASCII character after '%' must not be read as a directive.

Right now getFormattedTime takes the format as const char* whatever the stream's character type is. It compares a literal with codeOf(c) != static_cast<unsigned char>(*f) and switches on the raw *letter. readTableFormat passes it a basic_string<char> taken from the table. That worked while the wide tables held narrow formats. Once wide tables hold wide formats, such as the year, month and day characters of an East Asian date format, a narrow pointer cannot walk them. Narrowing them would only bring back the byte-widening problem.

I plan to add a second template parameter F for the format's character type and keep C for the stream. A caller's narrow pattern stays const char*, and a table's format becomes const C*. One template then covers both cases, and I don't need a separate wide copy of the function. The explicit instantiation list keeps the char-format wide variant and gains a wchar_t-format one. In readTableFormat, both fmt and fmt_end become C-typed. Literal comparison becomes codeOf(c) != codeOf(*f), so whole characters are compared, and the '%' and '#' tests compare against F('%') and F('#').

The tricky case is the directive letter. Narrowing the wide value to a char would truncate a character like U+0164 to its low byte, 'd', and it would then read a day. Switching on codeOf(*letter) avoids that, provided codeOf gives back the full code point for wchar_t and not a narrowed byte. I still need to check that and its overload for char. A code point beyond ASCII should then hit no case and fail as an unknown directive. Literal comparison has a related trap: a wide input character whose low byte equals the format character's byte must not match. Comparing full codes handles that as well. The time_put side needs the same split: wide literals appended as they stand and a guarded letter lookup. The table loading also has to build wide names and formats, which I still need to look at.

Tests should cover several cases. A wide date format with CJK literals should read the day. The same format should fail when the input carries only the low byte, or the UTF-8 bytes widened one by one. A format with "%\u0164" should read nothing. The "C" wide tables should hold the same formats as the narrow ones, as wide strings. Named locales should match wcsftime for the day names, month names and AM/PM markers.